Asking the main window to show a party's goods bills for a date range currently does nothing. The finance-bill counterpart already switches to the report tab and lists that party's bills. Goods bills should behave the same way for both clients and providers, so callers such as account or party views can jump straight to a party's goods-bill history.

Today MainPartyBillCommands::ShowGoodsBills is an empty stub, and Offers doesn't list Command::ShowGoodsBills, so callers probably treat the command as unavailable. ShowFinanceBills already covers the same need for finance bills: it calls ShowReportTab with the finance report tab index and then has the side's report page filter by party and dates. I'll mirror that. I'll add a goods report tab constant, set to 2, next to kFinanceReportTab, and pick m_pTabGoodsReportProvider or m_pTabGoodsReportClient on whether side is PartyProvider. Then I'll call ShowPartyBills on that page with the name and range. I'll also add the command to Offers. CDlgTabData_Provider's header has to be included here.

The goods report pages can now be reached through this path, so I also want them to stop finding the sales and purchase goods pages with findChild on the main window when a bill is double-clicked. CDlgMainDlg::CreatePages will hand them m_pTabGoods and m_pTabProviderGoods through SetGoodsPages. That drops the report page's include of CDlgMainDlg.h and removes the guess about which child it finds. A test should check that ShowGoodsBills switches to tab 2 of the right group and shows only that party's bills within the dates, for both sides. It should also check that Offers now reports the command.